The Plasma formats reading needs firmer guarantees. LANG should come only from the [Formats] group, just like LC_TIME, and never from another group such as [Translations]. A file exactly at the size limit should still be read. After a reread, the language should update together with the time. Without these guarantees, a wrong locale could slip through unnoticed.

The tests check that `refresh()` rereads only a changed file and that `time()` follows the new text. They say little about the language. In `readsOnlyAChangedFile`, both texts give LANG the same value as LC_TIME, so after the reread `language()` should equal the new time. That pins down that the two keys are taken from the same read, not from a stale one.

Two boundaries need rows in `theUsersFileOverTheSystems`. The first is group scoping. A file puts LANG=fr_FR.UTF-8 under [Translations] and LC_TIME=de_DE.UTF-8 under [Formats]. The time must be de_DE.UTF-8 and the language empty, so a parser that ignores section headers fails. The second is the size limit. A German file padded with '#' to exactly `PlasmaFormatsFiles::sizeLimit` bytes must still be read, which catches a `>=` where `>` belongs. The padding is meant to be harmless trailing filler, though I should check how the parser treats a '#' run with no newline. A one-byte-over row would be the natural companion if the behaviour past the limit is settled.